The check that Previous and Next are enabled or faded lives in a standalone helper near the top of the statement tests, but only one test uses it. That test's page-reading step, which classifies each shown page, ends up split across two places in the file. I want the button check to sit inside that test, next to the page reading it depends on, so the whole expectation reads in one place. It must assert exactly the same things as now: enabled state and the faded face, for both buttons, on every page.

Right now `expectPageButtons` sits in the anonymous namespace. For each of `IDC_STATE_PREVIOUS` and `IDC_STATE_NEXT`, paired with `RES_BMP_STATE_PREVIOUS_DISABLED` or `RES_BMP_STATE_NEXT_DISABLED`, it draws that faded bitmap into the `kFace` rectangle {0, 1, 98, 52} with `drawBitmapResource`. It then expects the button's enabled state to equal the given flag, and its shown face in that rectangle to match the faded picture exactly when the flag is false. Both expectations stream the id. The only caller I'm aware of is the `read` lambda in `TwelveDealsPageByButtonsAndKeysAndAnUnreadableHistorySaysSo`, which passes `shown == newer` for Previous and `shown == older` for Next. I'll search the file to confirm nothing else calls the helper before I delete it.

The helper takes nothing but the statement window and two booleans worked out from the page `read` has just classified, so it adds an indirection without adding reuse. I'd rather move its body into `read`, right after the page is classified. The tuple's active values become those two comparisons directly, and the comment about the faded face and the row kept for focus comes along with it. I could keep the helper and only move it next to the test, but a test-local block is the simpler option while there is one user. If a second test ever needs the check, the helper can come back.

Behaviour has to stay identical. That includes the unavailable page and any unrecognised '?' page, where both flags are false and both buttons must be disabled and faded. Calling `GetDlgItem` for each expectation instead of caching the handle doesn't change anything. No new test is needed. The existing test should pass exactly as before and record the same page sequence, because it still pins the enabled state and the faded face on each page.